Converting large texts spends much of its time on page faults. SizeForWriting already asks the kernel to fault in big output strings ahead of the writes, but that logic sits inline in the text-conversion file, behind a Linux-only macro. Large SAP_UC unit buffers built elsewhere get no such help, and no buffer gets huge pages. The wanted outcome: every large, fresh buffer about to be written whole gets the same preparation from one shared place, including huge pages where the system has them. On systems without these calls, nothing should fail.

Right now SizeForWriting reserves the string and then, when MADV_POPULATE_WRITE is defined and `bytes` is at least 32 MiB, it does the prefault itself. It rounds the buffer inward to 4 KiB page bounds, splits that range into up to min(threads, 4) page-aligned parts, and calls madvise on each part through RunSlices. The constants kPrefaultBufferBytes, kMaxPrefaultThreads and kPageBytes, the sys/mman.h include, and the comment explaining all of this live in this file. So the unit buffers built by UnitBuffer in the other file cannot reuse it. And huge pages, which cut both the first-write faults and the cost of unmapping, are never requested.

I'm moving this into a platform memory module with a single entry point, PrepareForWriting(data, bytes, threads), that takes a raw pointer. One reason is that it works for both a std::string's storage and a new'd SAP_UC array. The other is that the platform-specific headers stay out of this file. I'm not copying the madvise block into UnitBuffer. Two copies would drift apart, and the huge-page request belongs in one place. SizeForWriting keeps its reserve and resize. It just passes out->data(), bytes and threads to the new call. The 32 MiB threshold carries over as kLargeBufferBytes. Whether the old cap of four threads stays needs a look in the new implementation. The header only promises "up to `threads`".

Things to watch. The buffer start is probably not page-aligned, so the rounding has to leave partial pages alone, as the old code did. The range cannot collapse to nothing, since a buffer barely over a page is below kLargeBufferBytes and is left as it is. A system lacking the calls must fall back to ordinary faults. The unit-buffer side gets its own bound, kMaxKeptBufferUnits, so that buffers with huge pages aren't kept between calls without limit. That needs a test on KeptTextBufferBytes. For this file, tests should pin down that a conversion above 32 MiB still produces identical output.